The users window tests no longer build against the session fixture. Statement text used to be a plain string, and these tests still hand ordinary QStrings to exec, scalar and commitElsewhere. The fixture and the query layer now keep SQL text as its own kind of value, apart from ordinary strings, so that data cannot slip into a statement without anyone noticing. Neighbouring test files (the user store, locked change and audit tests) have already moved to the new form. This file needs to do the same, with every test still checking exactly what it checks today.

This test file seeds its fixture with INSERTs into N_USERGROUP and N_AGENTS. It reads single columns of N_USERS through a small column helper and deletes or updates users behind the window's back. In the concurrency test it commits changes from a second connection through commitElsewhere. Each statement is written as a QStringLiteral, sometimes with a QString::number or a column name appended. That matched helpers that took QString. The sibling tests now pass fb::Sql to the same exec, scalar and commitElsewhere helpers and to fb::Query, so those helpers probably take fb::Sql now, and this file is among the callers that still need converting.

The fix at each call site is to wrap the statement text in fb::Sql instead of QStringLiteral. The UPDATE in AnotherAdministratorsChangesAreNotWrittenOver is split across lines as adjacent string literals. That still joins into one literal at compile time, so wrapping the whole thing in fb::Sql(...) works as before.

Some statements are built at run time. The column helper appends the caller's column name and an ISN. The DELETE in AddRefuseAndMissingUser and the UPDATE for Anna append QString::number of a key. The user store test handles the same shape by starting with an fb::Sql literal and appending QStrings, for example the COUNT query with ISN<> plus a number. So fb::Sql plus QString presumably gives something the helpers accept, and I follow that pattern here. I keep fb::SqlTestDoor::of for text put together with arg(), which is how the other files handle that case. None of the statements here use arg(), so this file probably needs neither that wrapper nor its header. The literal fragments after the first, such as " FROM N_USERS WHERE ISN=", can stay QStringLiteral because they are appended to an fb::Sql. That matches the stored helper in the user store test.

I leave the parameter maps alone. Keys like "I" and values like anna are data bound to placeholders, not SQL text, so they stay QStringLiteral and plain ints. The same applies to every expected message and list entry the tests compare against, for example "Lietotājs nav atrasts !!!" and "Dati-Apmaksas". Only text that reaches the database as a statement changes type. The column helper still takes its column name as a QString. Callers pass trusted test constants, and turning that name into SQL stays inside the helper, where the fb::Sql starts.

Edge cases are few. The continuation lines of the multi-line UPDATE keep their old indentation, which is cosmetic only. I need to make sure no statement is left as a plain QString on some path, or the build will fail there. The build failing on any missed call is a useful check in itself.

No new test is needed. The behaviour under test, the window refusing changes, catching users deleted elsewhere, and not writing over another administrator's rights, stays the same. The existing assertions pin that down. What matters is that the file compiles against the new helper signatures and that every test still passes with the same expectations, which shows the conversion changed no statement text.